The only directory search we have works in narrow strings, so a name the ANSI code page cannot hold, such as one with a macron, probably comes back altered or unusable. A caller also cannot easily tell a listing that simply ended from a folder that is not there, or from a pattern that matched nothing. I want a wide-character search that returns each name exactly as the file system stores it, exposes a directory link's attributes and reparse tag, and reports why a search ended. Backups and restores depend on naming and classifying every file correctly.

The existing finder, CFileFinder, takes narrow paths. Its tests build paths with the folder helper's narrow operator/ and check IsReparsePoint on a directory link. Any name passed through a narrow string probably depends on the ANSI code page. For the walk to name every file correctly it needs the wide find data untouched: cFileName as stored, and dwReserved0 holding the reparse tag when FILE_ATTRIBUTE_REPARSE_POINT is set. So I'm adding a wide companion, CWideFileFinder. Converting names after a narrow search cannot recover characters the code page has already lost.

The finder should expose the whole WIN32_FIND_DATAW through GetFindData rather than a handful of accessors. Callers then read the attributes and tag straight from it. It also needs GetError, which keeps the last error from each FindFile or FindNextFile call. A false return alone cannot separate ERROR_NO_MORE_FILES from ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, and the walk has to treat those differently. Like CFileFinder, it must not be copyable, because it owns a search handle. A static_assert pins that down.

There are several edge cases. After the listing ends there is no current entry, so IsDots should report true: nothing stale can look like a real entry. A FindFile that fails must leave the finder with no handle, so a later FindNextFile returns false instead of using a closed or garbage handle. A null pattern should fail with ERROR_INVALID_PARAMETER rather than being handed to the system. Each FindFile has to close any earlier search first, because the test reuses one finder for several searches.

The test builds its files through the wide API directly. It creates plain.txt and a name with U+0101 using CreateFileW under the root, which it converts with AnsiToWide. It adds a target folder and a directory link to it. It then lists the folder and expects these things:
- exactly two dot entries;
- the set of four names, exactly as created;
- the link carrying both the directory and reparse-point attributes;
- ERROR_NO_MORE_FILES at the end.

I check only the attribute bits on the link, not the tag value, because Wine 8 gives its links no tag, and I say so in a comment. After the listing, the test covers the failure cases:
- a missing subfolder gives ERROR_PATH_NOT_FOUND;
- a pattern with no match gives ERROR_FILE_NOT_FOUND;
- FindNextFile after a failed FindFile returns false;
- a null pattern gives ERROR_INVALID_PARAMETER.

This file needs only <set> for the name comparison. The class itself and its header still need writing. I also still need to check whether the walk code should move to this finder, and how it would read the reparse tag from dwReserved0.